The history tests need tidying. Some bare `if` statements wrap a single gtest assertion, which invites dangling-else warnings and reads ambiguously. The UI history tests repeat the same read-a-spiral-and-save steps. They also ignore a failed open, and ignore a timed-out wait for the program to start, so a broken setup fails later with a confusing message. The store test checking that no lock file appears beside an unusable newer-version file is to be dropped. The suite should read clearly, build without these warnings, and fail at the real cause.

In `LiveRun.IsNeitherContinuedNorForgottenByAnother`, two spots put an `ASSERT_TRUE` or `EXPECT_FALSE` straight after an unbraced `if`. The gtest macros expand to their own if/else. A bare `if` around them is the classic dangling-else shape, and compilers warn on it. I'll brace both bodies. The logic stays the same: continuing the killed run when `c.continued` is set, and checking that a second store cannot also continue `asked` when it is not live.

I'm dropping `NoLockFileIsMadeBesideAFileThatIsNotUsed`. It makes a store, deletes its lock file, and bumps `user_version` to 99 with raw sqlite. It then expects `Problem::Newer` and no lock file left behind. Whether that lock-file promise should still hold needs a look at the store's opening code before I delete the test. I won't claim it is covered elsewhere without checking. The other tests around it, such as the mode checks on `LockPathOf`, stay as they are.

In the UI history tests, two cases write a seed spiral, open it, type a name and click save. I'll fold that into one fixture helper. The helper asserts that the opened window is not null, so a failed open stops the helper there instead of crashing on a null pointer. The second test then no longer needs its local `seed` variable. In `StartPelorin`, `QTest::qWaitFor` returns whether the condition came true within 30000 ms, and that result is ignored today. Wrapping it in `EXPECT_TRUE` makes a program that never records a run show up as a failure at that point.